The viewer cannot save what happens in a session and play it back, so a picture reached by typing keys and dragging the pointer cannot be reproduced or shared as a bug report. I want `--record FILE` to write the session as it happens and `--replay FILE` to play it back into exactly the same final picture. A session cut off by a crash should still replay up to its last complete event, with a warning that it was cut short. A malformed session file should be refused with its file name, line number and reason, before any window opens.

The viewer tests drive a real window: they type keys, wait for the captured window to match an expected image, and check exit codes. Nothing yet covers saving a session and playing it back, and that is the feature I am adding. The tests also have to hold the viewer to a strict contract, so I am writing them alongside the feature. While I am in the includes, I am also moving `tests/viewer_process.h` into sorted order after the support headers.

For the main case, I compare whole screenshots rather than the recorded text. I record with `--frames 150 --frame-rate 30 --screenshot seen.png` so the run ends on its own at a known frame. During the run I type keys, press Right, drag with button 1 and type more. Then I replay with `--replay` and take a second screenshot. The two files must be byte-identical. When they differ, I print the session file so the failure shows which event diverged. This keeps the text format free to change and tests only the promise that matters: the replay lands on the picture the live session ended on.

Next is the crash case. I kill the viewer with SIGKILL, not a polite stop, so the recorder must write and flush each event as one whole line. It must not buffer until exit. Before killing, I wait until `" key e\n"` appears in the file, so the test does not race the writer. Replaying that file must still exit 0, and stderr must mention "cut short". The header line is `velkarin-session 1`, and events are written as a frame number followed by the event. For malformed input I test a frame number that goes backwards: 9, then 8. This should exit 2 with the exact message `velkarin: <path>: line 3: frame 8 comes before the frame of the event above it`. A window search with zero timeout must then find nothing for that pid, which proves validation happens before any window opens.

Beyond the viewer itself, which needs the recorder, the parser with line-numbered errors and the replay driver, the test needs some helpers: `runToEnd`, `readErrors`, `fileBytes`, `dragPointer` and `typeKeySym`. I still need to check which of these already exist in the support code and add any that are missing. I also rely on `stopViewer` reaping a killed process cleanly and on `readErrors` still working after that.